The closing braces of the MmxForms and Sse2Forms namespace blocks in this header carry no comment. This is out of step with the formatting being applied across the other sources. Each namespace close should name its namespace so the header reads consistently and passes the formatter unchanged.

The header declares Fill32 in a MmxForms block and again in a Sse2Forms block. The Sse2Forms block sits inside an RASTER_SSE2_FORMS conditional, so its closing brace sits right next to the preprocessor lines. Both blocks end in a bare brace. Elsewhere in the project the sources are being brought into line with a formatter that wraps long lines, splits one-line function bodies and realigns macro continuations. That formatter probably also expects namespace closes to be annotated. Without the annotations this header would keep showing up as a formatting difference.

The change is purely cosmetic. Each bare brace gets a trailing comment naming its namespace, and declarations, the Fill32 signatures and the conditional stay exactly as they are. I am not reordering anything or moving the #if. Other headers with unannotated namespace closes probably need the same treatment, which is worth a look. No behavioural test applies. The check is that the code still compiles with RASTER_SSE2_FORMS both set and unset, and that the formatter leaves the file untouched.